The 打印 button in the equipment event managers (change, maintenance, repair, accident) only dumps the visible grid through a generic grid printout. Users need the proper printed forms for each kind: record lists, per-record detail sheets (including the parts used, for kinds that track parts), and application or registration forms. Each kind's button should offer its own set of report templates and print them with the current filtered and sorted records and the selected date range. This matters because these documents get filed and signed.

Today EventManagerWindow::print ignores which document is wanted. When there are records, it calls GridPrinter::preview with the model, the grid columns, m_kind.exportTitle and today's date. EventKind has no idea which report templates belong to it, so the window cannot offer anything beyond that one generic layout. The natural home for this knowledge is the per-kind factory functions: change(), maintenance(), repair() and accident() already hold each kind's table, required column and texts. So I will give EventKind a list of reports of type WindowReport, where the first entry is the one the button prints. Hardcoding the template names in the window would instead scatter kind-specific knowledge into it.

Each report entry pairs a display name with a template name (frSetBGman, frSetBYman1, frSetWXman2, and so on) plus two flags. My reading is that the first flag marks a per-record detail sheet and the second a list, but I still need to check what WindowReport expects. Detail sheets need the current record's parts, so EventKind gains partsStatement(). It selects from partsTable where F_mainID = ? and orders by F_ID. For a kind without parts, meaning hasParts() is false, it returns an empty string, so the printer must handle that empty statement without breaking.

On the window side, WindowReportPrinter::addButton replaces the plain action. print(int) must guard against an index outside m_kind.reports and against an empty model. It passes orderedStatement(), the parts statement and a date-range text taken from the from and to pickers. Tests should pin down the report lists per kind, the empty partsStatement for kinds without parts, and the parameter placeholder for kinds that have parts.